At the dialog template's own text size, the icon in the About box is drawn larger than any image the window icon provides, so it is upscaled and looks blurry. The icon should be shown at or below a size the window icon actually has.

When the About box opens, it probably takes its picture from the dialog window's windowIcon(). The layout test already opens the box at several point sizes, checks that nothing is cut off, and closes it. But when the label is larger than the biggest size in windowIcon().availableSizes(), Qt stretches the closest image. I need to either provide a larger icon image or cap the label at the largest available size, which may touch the icon resources or the About box code. Those still need a look.

The test should pin down the outcome rather than the fix. It finds the box's QLabel, takes the smaller of its width and height, and multiplies by devicePixelRatio to get the device pixels actually shown. It then requires at least one available icon size whose width is at least that large. I only enforce this when points is 8.0 or less, which is the template's text size. At larger scales some upscaling is accepted, so the check is skipped there.